In the fast line-by-shape path of ColumnReader, each accepted line checks that its label digits are decimal one position at a time, in a scalar loop. Every other per-line check there works in 16-character blocks, so this loop slows the hot path. The same decimal check is wanted at block speed, with the same results as today.

Today linesByShape walks shape.labelDigits, a list of uint16 positions, and ANDs a '0'–'9' test for each of them into labelsDecimal. It does this on every line that passes layoutDiffers. The other checks, layoutDiffers and addressTextIs, already read whole 16-character blocks, layoutDiffers against precomputed strings and addressTextIs against the expected address value, each with a vector path and a reference path. I follow that pattern. When keepShape builds the shape, it also builds a mask that is 0xFF at each label digit and zero elsewhere, padded to a multiple of 16 past the last digit. The mask is left empty when there are no labels, so lines without labels skip the call. The check then becomes "every masked character is decimal". The SSE2 version subtracts '0', takes min_epu8 against 9, ANDs the failures with the mask and ORs them into one movemask. There is also a byte-loop reference version.

Because the mask can run past the other blocks, shape.reach has to include blockLabels.size(), or the loads could go beyond what leadingLines() allows. The test should try all 256 byte values at masked positions and next to them. Unmasked positions must never matter, and '/' and ':' (just outside the digits) must be rejected where masked. The test should also require vector and reference to agree.